When the instrument stops answering while a recording is being read, either partway through the channels or at the trigger-time query before the transfer starts, the recording is effectively lost. The instrument's memory still holds all of it, but the next Start triggers a new run and overwrites it. The user should be told that the recording will be offered once the instrument answers again. The next Start should then offer it before any trigger and write it whole into the next data file. If the user declines, the instrument must get its measurement conditions back before the new run starts.

Right now, when a transfer ends because the link failed, `Transfer` skips `RestoreInstrument` and `ReportIncompleteTransfer` shows one message. That message says which command failed and what the file keeps, or that no data file was written. Nothing records that the instrument still holds the run. A trigger-time (`TTM0`) failure before the transfer begins goes through the same report with empty faults. `RestoreInstrument` also stops quietly at the first failed command. If it gives up midway, the instrument is left with one channel selected and possibly the wrong memory words, and no state says the conditions need sending again.

The project already handles a similar case: the recording of a run lost before its end. `HaltOwedRecording` offers it on the next contact, driven by `HaltOwed` and `LostRun`, and `ResendWhatMayBeLost` resends the conditions when `ConditionsUnsent` is set. I'll reuse that path rather than build a separate "pending transfer" state. I'll add a helper in that other file, `KeepRecordingForLater`. It always marks the conditions as unsent. When `OffersLostRecordings` is on, it also sets `HaltOwed` and copies `Meas` into `LostRun`, and returns whether the recording will be offered. A program that ends with the run gets false, so its message stays unchanged.

In this file the decision goes in two places. In the early `TTM0` path I call the helper only when `scope.Failed()` is true, meaning the instrument stopped answering. In the main path I compute `offeredLater` only when `f.linkFailed` is set and the recording is still there. Any link failure is not enough: `RouteOpenedAgain` can set `linkFailed` because the instrument behind a reopened route no longer holds the recording. Offering it then would be wrong, so `TransferFaults` gets a `recordingGone` flag that `RouteOpenedAgain` sets alongside `linkFailed`. `ReportIncompleteTransfer` takes a defaulted `offeredLater` parameter and appends `LostRecordingOfferedLater` to the text after the kept-file sentence. Every other caller and every other message stays as it is.

`RestoreInstrument` should set `ConditionsUnsent` when any command fails. I'll build the command list up front and run it through `std::all_of`, which stops at the first failure as the old early returns did. This covers a failure inside the restore itself, which runs only when the link did not fail. When the link failed and the recording is still there, the helper sets `ConditionsUnsent`, so a declined offer still leads to `RES`, `SET` for each channel and both `MRY` commands before the new `TRG`.

Monitoring can also reach the offer. If a lost recording is offered when live values are switched on and the user takes it, the end of that transfer ends monitoring like the end of a run does. `MonitorTimerTick` must then return instead of reading monitor data and drawing over the charts. It should check `MonitoringOn` after the halt is settled. I should look at any other entry points that call `HaltOwedRecording` for the same issue.

The tests should fail `SET5` during a two-channel transfer and `TTM0` before it. Each case should check the exact single message, including the kept-file text and the appended sentence. On the next Start, exactly one offer should name "1000 of 1000 samples per channel". If the offer is taken, no `TRG` is sent, the next file holds both channels whole, and the following Start begins a fresh run without a second offer. If it is declined, `SET2`, `SET5`, `MRY 1000` and `MRY -0` all come before the `TRG`, and no file is written. A separate case should cover taking the offer while monitoring is switched on.